Today a join can copy coded audio without re-encoding only for MP3 sources. Users joining AAC sources, such as M4A or M4B audiobook parts, want them joined losslessly into one MP4 file without re-encoding. This saves time and avoids loss of quality. When the sources can't be joined that way, the user should get a clear reason.

At present `IsStreamCopy` is true only for `emToMP3Copy`. `Execute` sends every stream-copy join to `ExecuteFrameCopy`. That function, the command-line join and the main form's join action each call `TMP3FrameCopy::CheckSources` directly. To add an AAC copy mode I need one entry point that picks the right check for the mode. So I'm declaring a static `CheckStreamCopy(mode, sources, silence)` in the thread class, and all three callers will use it. It has to be static because the form and the command line check before any thread exists. It takes the silence setting because MPEG audio can take silent frames of any format, but silence in AAC would need an encoder of exactly the same configuration. For AAC, any silence above 0 seconds is refused, and the message says to set it to 0.

The AAC join itself is different work from MPEG frame copying. It moves packets into an MP4 container, so it gets its own `ExecuteAACCopy` instead of more branches inside `ExecuteFrameCopy`. The remuxer's reasons name full paths, so I replace them with the shown names. Tests should pin down three things: that silence is refused for AAC, that sources with mismatched formats are reported by their shown name, and that a mode which doesn't copy returns an empty string.